The network link mishandles a few edge cases, and the tests do not cover them. A stop that arrives after the host has already sent its full closing answer is reported as a cancel instead of a completed send. A host that resets the connection mid-transfer should produce a write failure, not a cancel. A FIFO, folder or device given to a send should be refused by name, without blocking and without sending anything. A disconnect during a slow host-name lookup should end quietly, with no error message. A slow lookup should not freeze the event loop, and a lookup that runs past the connect timeout should fail the connect.

Today `CNetworkLink::ReadCount` breaks out as soon as `Pause` reports the cancel event, even when `Pending()` already shows enough bytes. So a stop that lands during the settling pause after the last block discards a complete closing acknowledgement and reports a cancel. I want that pause cut short and the bytes read anyway, so the transfer thread sees the answer before it checks the stop. With all eight bytes there, the send finishes with `LE_SEND_DONE` and the file size. With only five there, the result is still `LS_CANCELLED`, and `StopTransfer` must not sit out the four seconds of the closing read.

`OnClosedWithError` calls `Disconnect`, so a reset that the event loop notices probably reaches the transfer thread as a plain stop. I will record that the connection was lost before disconnecting, and reset that mark when a new send thread starts. The reset test needs two halves. With the loop pumping, the loop thread sees the reset first and the link should close with one control refresh. Without the loop, the thread's own send meets the reset. Both halves must report `LS_WRITE_FAILED`, and the second must show no box.

For files that are not regular, the read fails on a folder only with the system's reason, and on a FIFO it could block waiting for a writer. I want a check before any read that refuses a folder, FIFO, socket or device with the not-regular-file text and the path. A missing or unreadable file still goes to the read, which explains why. The test loops over a FIFO, the temp folder and /dev/null, through both `SendRawFile` and `SendUserProgram`. It uses the shared FIFO guard to prove nothing opened the pipe. It also checks that the host received nothing, not even the image's announcement probe, and that no events were posted.

`Open` currently sets `ECANCELED` only when `ResolveHost` succeeded. A disconnect during a lookup that then fails gives `EHOSTUNREACH` and the connect-failed box. Checking `m_connectAborted` regardless of the lookup result fixes that. Testing it is the hard part. I could add a resolver hook to the link, but that would bypass the system resolver, which is exactly where the slowness lives. The machine's name server cannot be made slow, so I will run a small UDP server on 127.0.0.1:53. It answers A queries with 127.0.0.1 after a delay, or holds queries until `Release()` and then answers that the name does not exist. It must run in a child with private mount and network namespaces, so that /etc/resolv.conf can be bind-mounted to point at it.

The outer test uses /usr/bin/unshare, adding `--user --map-root-user` when not root. It first probes with /bin/true and skips if unshare or the namespaces are unavailable. It then re-runs its own binary with `--gtest_also_run_disabled_tests`, a filter for the inner suite, and a JSON report. It expects 3 tests and 0 failures. The inner fixture is prefixed `DISABLED_` so it never runs in a normal pass. It also refuses to run unless an environment variable is set and `lo` is the only interface, because it brings `lo` up and mounts over resolv.conf. When resolv.conf is absent, no mount is needed, since the resolver asks 127.0.0.1 by default.

The three inner tests cover the lookup cases. The first disconnects at 400 ms during a held lookup. It expects at least one query to have been seen, a return in under 3000 ms, no box, and "Not connected". It then releases the server so the abandoned lookup can finish. The second uses a 600 ms answer and expects a connect that takes at least 500 ms, a 100 ms timer that ran meanwhile, and a description naming the host. The third uses a 1000 ms bound and expects a failure between 900 and 5000 ms that shows the connect-failed text.